The print-sheet form still includes headers through the old flat "common/" and "services/" layout. Now that the source tree is split into core, widgets, per-domain service folders and a station UI area, this file no longer compiles. It should build against the new layout with its behaviour unchanged.

The form pulls in apperror and clock, then env, grid, gridhelpers, messages and messagesink from "common/", plus checknotifier, checkservice, coreservices and station from a flat "services/" folder. After the reorganisation, apperror and clock belong to "core/". The grid, env and message helpers are widget-level code and sit under "widgets/". Check-related services live in "services/checks/" and coreservices in "services/station/". The old includes no longer resolve, so this is purely a path update. No code that uses them should need to change.

The one non-mechanical part is station.h. It is probably replaced by "stationui/stationcontext.h", so I still need to look at every use of the station type in this file and confirm the new header supplies what the form needs. If a type was renamed, those uses change too. The other moved files and the build's include paths must line up as well. A clean build of this form is the real test, plus a quick run of print-sheet behaviour to confirm nothing changed.